The shared-tale startup code in the home screen is hard to read around its share-channel calls. The two calls that fetch the initially shared file and text build their method names inline from the engine channel constants. Each is wrapped in `QString(...)`, which pushes the callbacks into deeply indented, awkwardly wrapped lambdas. The `engine/channel_names.h` include also sits out of place above the platform header. I'd like this section tidied so it reads like the neighbouring channel setup. Behaviour must not change: the same channels and methods are invoked, and the results are handled the same way.

Today `_listenForSharedTale` calls `_messenger->invokeMethod` on `shareChannel` twice. The first call passes `QString(engine::channels::getInitialFile)`, and its callback imports the returned path if the result is a non-empty string. The second passes `QString(engine::channels::getInitialText)` and forwards a string result to `_openSharedText`. The anonymous namespace already holds file-level `QString` constants for `share`, `shareEvents` and `windowsOpen`. These two method names are the only engine channel values still built at the call site, and the inline conversion is what forces the lambdas into a column-aligned, over-indented layout.

I'll give the method names file-level constants next to the existing ones and pass those constants to `invokeMethod`. That lets both lambdas drop to a normal block indent. I'm keeping them as constants rather than a helper that wraps `invokeMethod`, because the namespace already uses that pattern and the two callbacks differ in what they check. The file callback returns early on a missing `self`, a failed result or a non-string value, then skips empty paths. The text callback does no empty check. Both conditions stay exactly as they are. I'll also move the `engine/channel_names.h` include down into the group with `engine/messenger.h`, so the headers group more logically. One thing to confirm is that `getInitialFile` and `getInitialText` convert to `QString` at namespace scope the same way the other channel constants do. Static initialisation order shouldn't matter here, since the existing constants are built the same way.

Nothing else should need to change. The ordering comment before `_installOpenHandler` and the `co_await _importWindowsOpenPath()` sequence stay put. The existing tests around shared-tale startup are what pin this down. They should still show that an initial file path triggers an import, an empty or non-string result does nothing, and initial text reaches `_openSharedText`. Each request should use the same method names as before.